The backward pass in computeAllTerms, which fills the mass matrix and momentum-matrix columns, reads the joint Jacobian data.j along its rows. Those reads are strided in memory, which slows the pass on larger models. It should run faster and give identical numerical results.

Today, for every joint with nv > 0, the backward pass calls mass_matrix_columns with the composite inertia and the momentum matrix. Judging by the comment on the new buffer, that routine walks rows of data.j, a 6-row column-major matrix, so each row read is strided. My plan is to build a transposed copy once, before the loop, in a new nv×6 scratch matrix aux_jacobian_t kept in Data. In that copy each row of data.j sits along memory. A helper, rows_for_mass_matrix(data), probably fills the copy and returns a pointer to it, and I pass that pointer into mass_matrix_columns. Transposing once and reusing it for every joint costs less than transposing per call. Allocating inside mass_matrix_columns would put allocation in the hot loop, so I follow the existing aux_* pattern instead.

The Data constructor has to size the buffer (MatrixX::Zero(n, 6)), and reset() has to zero it with the other matrices. The copy must be taken after data.j is final for this call, which still needs a look. Joints with nv == 0 are still skipped. Other callers of mass_matrix_columns need the new argument too. A test should check that M, momentum_matrix and momentum_matrix_rate match reference values on a multi-joint model, including after reset() and on repeated calls with different configurations.